Cloning rows in the genotype editor can run out of ids. When a project's largest id is already at or near the top of the signed 32-bit range, clones can get wrapped or repeated ids. Cloning should refuse, with a clear message in Portuguese, whenever there aren't enough free ids for the requested quantity, and make no clones at all in that case.

Today `CKeldoView::clonar` reads the quantity, then asks `linhas->proximoIdClone()` for each clone's id and casts it to `int32_t`. `inicializar` also raises the max id through a `uint32_t` cast. So ids are handled as unsigned, while the file stores signed numbers. Near `INT32_MAX`, or in a project with negative ids, clones can get wrapped or duplicate ids. I'll treat ids as signed end to end, dropping both casts. Before cloning, I'll check the requested count against the ids still free above the largest one. If there are none, or too few, I warn and return before touching the form or the document, so nothing is made and the file isn't marked modified. That is better than making as many clones as fit.

This file needs two messages. One covers "no ids left, the largest is already 2147483647". The other covers "only %1 left, choose a smaller quantity", with the count filled in. Tests should pin down several things. A project holding negative ids and `INT32_MIN` still gives clones ids above every row. With the top id at `INT32_MAX - 1`, asking for 2 is refused with "Restam só 1…". Asking for 1 then gives `INT32_MAX`, and a further clone is refused. After saving, the next id stays at `INT32_MAX` rather than wrapping. The helper that counts free ids presumably needs adding or a look.